When the ledger applies a migration request over HTTP but the connection drops before its answer arrives, the client should not send that request again on a new connection. A resend would either be refused as an existing document or land the same data twice. The wanted behaviour is that the migration stops at that point, prints nothing on standard output, exits with status 1, and reports a single error line saying the connection was lost after the request was sent, with the request's URL.

The migration end-to-end tests already cover an existing document being skipped, but none cover an answer lost after the ledger has acted on a request. On the HTTP face, libcurl can probably replay a request on a fresh connection when a reused one dies, as long as it can read the body again. For a ledger write that replay is wrong. The transport has to make the body readable once and turn a reset after sending into a distinct connection-lost failure, not a silent retry. The fault script needs a new kind that serves the request and then resets the connection. I'm leaving the transport and fault-script work to their own files, and this test pins the visible outcome.

The test skips unless it runs over HTTP, because the reset is scripted only on the ledger's HTTP face. It first creates the account metadata with the CLI and records how many transactions exist. On the create-transaction path, whose name I take from the service method table rather than spelling it out, it queues a zero-length delay so that the first request passes untouched. It then queues the serve-then-reset fault so that it hits the second request.

The test asserts exit status 1 and empty stdout. It expects exactly one error line with the connection-lost text and the URL built from the ledger's HTTP address plus "ledger/api/v1/transaction". It also fixes the sent sizes to exactly {1, 3, 1} and the recorded names after the baseline to just m0, so any extra send on a new connection would show up as a mismatch. The test needs the chrono and service_methods headers.